On small screens, where the art scale drops below 1, the pictures come out wrong. Symbols, markers, reel shading and shadows are drawn as if the scale were 1, so they end up too large and cropped instead of shrunk to fit. Art drawn at a scale below 1 should look like the same art drawn at a larger scale, just smaller. Fills meant to cover a whole picture should cover exactly all of its pixels. Blur frames should come out pixel-identical whichever strip they are cut from.

Every art routine creates an image with a device pixel ratio equal to the scale, then paints on it with a plain QPainter in logical coordinates. QPainter applies a ratio of 1 or more by itself, but it treats a ratio below 1 as 1. On small screens, logical coordinates therefore land one-to-one on device pixels. I want one painter type for art images that adds the missing scale itself when the ratio is below 1. It should leave other ratios to Qt so they don't get scaled twice. Every art painter in silhouette, ReelSurface, the blur frames, markerPicture and SymbolArt::image then switches to it. Anyone who calls resetTransform would lose that scale, so the header comment should steer people to save() and restore().

With the painter scaling, fills sized by image.rect() become wrong, because that rect is in device pixels. Below 1 it would be scaled down and leave part of the image uncovered. Those fills should use a logical rectangle built from deviceIndependentSize, which covers every pixel however the size was rounded. edgeRect can be built on it. The reel's cream base is simplest as an image fill done before painting starts. The surface helper in the reel code duplicates the transparent-image code, so I'll add a shared helper that takes device pixels directly.

The blur strip currently places cells with scaledLength(kMargin + kCell * c) and cuts frames with scaledRect, so rounding can differ between strips. I'll lay it out in whole device cells, margins and heights instead. A test should render at a scale such as 0.5 and check two things: a full-cell symbol or silhouette fills the entire image, and output at scales of 1 and above is unchanged.